Changes that wait for missing dependencies are bounded for the document as a whole. So one sync peer that sends many large out-of-order changes fills the waiting area, and every other peer's changes are then refused. Sync should tell the document which peer each change came from, so that each peer's waiting changes are limited separately.

The sync code hands every change it receives to `doc.apply_encoded` without saying who sent it. That covers the changes in a message, one at a time, and also the fallback in `receive_snapshot_part` that replays a snapshot's changes when the document has been written to meanwhile. The document now has a `from` argument on `apply_encoded` that defaults to 0, and it bounds waiting changes per sender. If I leave the sync side alone, every sync peer counts as sender 0 and shares one budget. That is the same starvation as before, only with smaller limits. `SyncState` lives for one connection, so a `peer` number kept there is the natural thing to pass. The caller sets it to whatever id it uses for that peer.

Both `apply_encoded` calls need `state.peer`, including the snapshot fallback, since those changes come from the same peer. One easy slip is the reset after a refusal. It builds a fresh `SyncState` and copies only a few fields across. `peer` must be copied too, or after the first refused change the connection would quietly fall back to sender 0. A test should sync two peers with different ids and check that one peer's junk does not keep the other's changes out. It should also check that the peer id survives a reset.